Copying and restoring the database is fragile at the edges. A copy starts writing before anyone knows whether it will fit, so a full disk is only found partway through. Its progress is reported in pages, and nothing can stop it once it has begun. The copy code and the whole-file exclusive hold also sit among the general connection helpers, where the backup and restore work cannot grow cleanly.

Wanted: the caller learns the size of a copy before anything is written. Progress is reported in bytes. The caller can stop a copy at any step, and a stopped copy leaves its target as it was. This should let restores refuse up front when the disk is too small, instead of failing halfway through.

Right now `copiaInstantanea` opens the source read-only and pins one read transaction on it with a `BEGIN` plus a count on `sqlite_master`. It then opens the destination, turns its journal off, and loops `sqlite3_backup_step`, sleeping 50 ms on BUSY or LOCKED. After each step it hands `progresso` two ints: pages copied and total pages. The first report comes only after the first step has already written. The callback has no way to stop the loop, so a caller that wants to check free room or cancel can't. The file also holds `Exclusivo` and the Portuguese `erroSqlite` helper, which only the copy uses.

Rather than bolt a return value onto `progresso` in place, I'm moving the copy machinery into a module of its own. `erroSqlite` goes with it, and probably `Exclusivo` as well, since a restore holds the live base across its swap. The new page loop takes a step callback that hears bytes as 64-bit values and may return a reason to stop. It is called once before the first step, with zero copied and a total of the source's page count times its page size. That way a copy that would not fit never writes a page. Because the whole copy runs in one transaction of the target, stopping it leaves the target as it was. A BUSY or LOCKED step now just sleeps and retries without reporting. Any other non-OK code ends the loop. SQLITE_FULL, masked to its primary code, still sets `*discoCheio` and gives the disk-full message. A stop wins over any code, so the caller gets back its own reason unchanged.

The new module needs things that are private to this file today. The raw SQLite handle lookup, the anonymous `handle`, becomes the public `conexaoSqlite` declared in the header, with a forward declaration of `sqlite3`. `Andamento` switches to the new name. `kLimiteDiario` moves to the header as a `qint64`, probably because room estimates there count the journal the main base is cut back to after a commit. I have to make sure this file still sees it through the header where the journal cutting uses it. The `QThread` include goes, since nothing here sleeps any more. The anonymous namespace now starts after `conexaoSqlite`, so `kPassosEntreAndamentos` and `chamaAndamento` stay file-local.

Callers of `copiaInstantanea` and `Exclusivo` elsewhere need a look: they must move to the new header. Page counts become byte counts, so any progress display that divided pages must change.

Edge cases to handle:
- If the page-size pragma fails, the helper returns 0, and every byte figure is then 0. That is harmless for progress but would make a room check pass, which callers should keep in mind.
- `sqlite3_backup_pagecount` is only meaningful after a step, which is why the first report uses the pragma's page count instead.
- A source written by another workstation keeps returning BUSY, and the loop must keep waiting rather than fail.

Tests should pin down several things:
- A step callback that refuses at the first call leaves the destination empty.
- A refusal midway leaves the destination as it was before the copy.
- Totals are reported in bytes and reach the file size.
- A full disk still sets `discoCheio`.
- A restore asks for the room the worked formula gives, covering the upgraded copy, the journals and the swap headroom. This needs a base fattened enough that a copy takes several steps, on a deliberately small disk.